The activity tab shows only one card per tool, and it is built only from the tool's default account. If Claude has a second account, such as "Work", that account's activity never appears anywhere in the tab, even though the pace tab gives it a card of its own. I want the activity tab to follow the pace tab: one activity card per account, each titled like its pace card. Where a tool has several accounts, a further card after its last account should show all of them added together. Each card's note about other devices should belong to that card's own account.

Today, `rebuildContent` runs through the accounts and, in the activity tab, skips every account that is not the default. That leaves one `ActivityCard` per provider, titled with the provider's display name. `fillContent` then finds each card's data by looking up `card->provider()` in the store's activity map and asks `otherDevicesNote` by provider. Activity is keyed by tool rather than by account, so a second account has nowhere to show up. The store is now changing to key activity by account. It drops the provider-keyed `ActivityMap` and gives `of(account)` plus `total(provider)`, and `otherDevicesNote` probably takes an account key now.

A card has to know whether it shows one account or the tool's total. I could put that on `ActivityCard`, but the card is a value display that gets handed a `Value`. So I keep a parallel vector, `m_activityAccounts`, of `std::optional<AccountKey>`. An empty entry means "all accounts of this provider." It is cleared together with `m_activityCards` during a rebuild. A small `addActivityCard` helper pushes to both vectors so they cannot drift apart. The card also needs a title it is given from outside, so `ActivityCard` gains a constructor that takes one. The per-account card uses `account.title()`, which matches the pace card's label. The total card uses the display name followed by " · All accounts".

Deciding where the total card goes depends on the order of the accounts. I switch to an index loop and treat an account as its tool's last when the next account has a different provider or when there is no next account. I add the total only when that last account is not the default. This assumes the default comes first within each tool, so a non-default last account means the tool has several accounts. That ordering probably comes from the account listing and I should confirm it there. A tool with only its default account gets no redundant total card.

In `fillContent`, a total card asks for `total(provider)` and sets no other-devices note, since that note is per account. An account card uses `of(account)`, which may return null if no scan has covered it yet. In that case the value simply stays empty, just as it did before when the map lookup missed. The range, measure, scanning flag, now and calendar are set the same way as before for every card.

The header comment and the `activityCards()` doc need rewording to say there is a card per account in account order. For tests, I check each card's accessible name per tab. With Claude having a "Work" account, the activity tab should read "Claude activity", "Claude · Work activity", "Claude · All accounts activity", "OpenAI activity". With a single account per tool, no total card should appear. The empty view should still appear when no tool is enabled.